The differential update job has two faults. Its disk-space estimate can overflow when file sizes in the index are huge or corrupt, so the room check passes when it should fail. When it falls back to a full download, the result it reports lacks the index the job already fetched.

In onPlanned, `needed` begins as plan.fetchBytes and grows by the size of every file that has no local source, summed with plain `+=` on a qint64. An oversized or corrupt size in ready.index can wrap that sum negative or small, and diskSpaceProblem then sees a harmless number and reports no problem. I'll use saturatingAdd so the total pins at the maximum and the check fails. I prefer that to rejecting the index outright, because the existing failure path stays in charge of the message. I still need to confirm that saturatingAdd exists and saturates upward as I expect.

fallBack fills in outcome, reason and fault but leaves index empty. Whoever handles the fallback probably needs the index we already fetched instead of fetching it again, so I'll copy ready.index into the result. If fallBack can run before ready is filled, that copy is simply empty, which matches today's behaviour. Tests should cover sizes that sum past the qint64 maximum and confirm a fallback result carries the index.